The twips helpers give a control's size and a top-level window's outer rectangle, but nothing gives a control's position and size together, measured in twips inside its container's client area. Window tests need that to check where controls sit, and the helpers should provide it.

Today `sizeTwips` turns a control's width and height into twips using the `ScreenMetrics` for that control. `outerGeometryTwips` covers top-level windows from their frame geometry. A control's place inside its container has no read-back. Since `moveTwips` takes left and top, the natural read is a `RectTw` whose left and top are measured from the container's client area. So I subtract `clientOrigin` of the parent widget from `pos()` rather than using raw `pos()`. That way a container with a border or caption offset still reports the same coordinates `moveTwips` was given. I scale each axis by its own twips-per-pixel, as `sizeTwips` does.

I declare it in the header next to `sizeTwips`. The plot tests are growing, so I move `OpenWindow` into its own header and source file for reuse. That move also keeps dataAt's float rounding out of line, in a noinline helper whose comment cites a GCC 12 -O2 issue. A test should move a control with `moveTwips` and `resizeTwips` and check that the new helper reads back the same rectangle. That check matters most inside a container whose client origin is not zero.